The best-relaxation-factor section of the report only says whether the factor came from the closed formula or from a search. The formula now also covers consistently ordered matrices, and large orders use Arnoldi iteration for spectral radii. The report should state which of these applied, so readers know how to trust the number.

Right now writeBestFactor picks T::kBestByFormula or T::kBestBySearch from the bool best.byFormula. That bool is being replaced by the FactorSource enum. The enum has four cases: tridiagonal formula, consistently ordered formula, full search, and search with Arnoldi radii. So the report code no longer compiles and has to be changed anyway. Two labels also hide what is now true. A five-point grid matrix gets the formula without being tridiagonal. A search at order kArnoldiOrder or above uses approximate radii.

I'll add a small bestFactorSource helper that switches over all four enum values and returns a text constant for each. Writing it as a switch means the compiler can flag an enum value that has no case. I'll still return kBestBySearch after the switch, as a fallback for an out-of-range value. This needs kBestByOrderedFormula and kBestByArnoldiSearch added to the text table. The divergent-radius branch is left as it is. A report test should check the label for each source.